If Volmaren is not closed properly, the unsaved image edits are lost. When the next session starts, it should offer to recover them, discard them, or put the question off until later. The prompt needs a question with several named answers, and the current prompt layer can only give fixed Ok/Yes/No/Cancel answers.

The Qt implementation of the prompt interface has an Ask that maps QMessageBox standard buttons onto the Answer enum. That only works for fixed answers. The startup recovery offer needs three labelled choices, and "Later" is not the same as "Cancel". So I am adding a Choose override that returns the index of the choice picked. I build a QMessageBox with no standard buttons and add each choice with addButton in ActionRole, keeping the returned buttons in a list. The index of clickedButton in that list is the answer.

Escape or closing the box must not land on an arbitrary choice. I make the last choice the escape button, and if clickedButton is not in the list, I also return the last index. Callers therefore order their choices so that the last one is the harmless "later" option, and the recovery offer's default case relies on that. This needs the QPushButton include. A test fake for the prompts should probably script Choose too, so that recovery, discard-with-confirm looping back, and later can each be checked.